When a window in our process receives a message from another process, the handler cannot tell who sent it. The connecting user is checked, but the sending process is not kept. We start several helper processes, and we need to know which of them a message came from: its process id and an optional secret credential we hand it at startup. Separately, a confined web process cannot find the window registry on its own, and its launcher has no way to learn which folders senders must be able to reach. Both gaps need closing.

Today the receiver accepts a connection and calls PeerAllowed, which reads SO_PEERCRED. The only use of the result is to compare the uid against geteuid(), or against a test hook. The pid is thrown away. After that, every frame header goes through DecodeHeader and CrossesProcesses. Anything that is not a cross-process message is dropped without a reply. The handler only ever sees msg, wparam and lparam, so it has nothing that names the sender.

I'll keep what the kernel reports. PeerAllowed takes a MessageSender out-parameter and fills in pid and uid. Accept stores that on the Connection. A pid alone does not separate one of our helpers from some other process running as the same user, so I also want a credential. The process's starter gives it a secret, and the process sends it when it opens a connection. I could put the credential in every frame, but that changes the frame format and repeats bytes on connections that are reused. Instead the sender sends it once, as a frame of its own with kCredentialMessage, right after connecting in TakeConnection and before any message. The credential is capped at kMaxCredential, so it fits an empty socket buffer and the write does not wait. If that write fails, the fd is closed, errno is kept, and -1 is returned. SetCredential truncates to the cap. An empty credential sends nothing.

On the receiving side, a Connection gets a `framed` flag. A credential frame is accepted only as the first frame on a connection and only when its payload is no larger than kMaxCredential. A credential arriving after a message, or an oversized one, goes down the existing drop path like any unknown frame. A completed credential payload is stored as the connection's credential and is not enqueued. CurrentMessageSender returns the sender of the message being dispatched, and null at any other time. It is null for this process's own messages.

For the confined web process, UseRegistryDirectory lets its client name the registry directory. SocketDirectories reports the folders a sender has to reach. That is the registry directory and, when socket paths there would be too long, the short folder under /tmp where the sockets actually go. It creates them if missing and returns empty when no suitable directory is available. This probably means the sandbox launcher can bind exactly those folders.

The test should send two messages from a peer with credential "s3cret" and one from a peer with no credential. It should check that each handler call saw the right pid with "s3cret", or the pid with an empty credential. It should also check that CurrentMessageSender is null outside a dispatch. Two raw exchanges pin the edge cases. An oversized credential as the first frame gets "eof" with no reply. A good frame followed by a credential gets exactly one reply of kReplySize bytes, and then the connection is closed.

The deep-runtime-directory test gets extended. SocketDirectories should return two entries: deep + "/quorbital-windows" first, and the short folder second, which must equal the folder the socket was published in. I'll restrict the deep directory to owner_all first. The registry probably insists on a private runtime directory before creating anything under it, so this needs checking against the registry code.